The end-to-end test harness can start the helper daemon and wait for it to exit, but tests need more. They must start it after some shell setup, such as applying limits or joining a cgroup. They must check whether it is still alive without blocking, wait for a condition with a bounded timeout, and confirm that bytes actually travel between two sockets. Without these, each test hand-rolls its own fragile loops.

Today RunningProgram gives a test stderr_so_far and wait_exit. wait_exit blocks for up to a limit and returns the exit status, or -2 once the limit has passed. There is no cheap way to ask whether the daemon is still up. My plan is a running() that calls waitpid with WNOHANG. If the pid is reaped, it sets reaped_ so that later calls, and wait_exit, do not try to reap it again, and it returns false. I also want start_daemon_after. It runs /bin/sh -c with the setup followed by && exec "$0" run, passing helper_binary() as $0. That way setup failures stop the start, and the daemon replaces the shell and keeps the tracked pid. The alternative, adding setup hooks to the constructor, would mean writing rlimit and cgroup logic in C++ for each case.

eventually polls every 50 ms until the limit, which defaults to 15 s. It checks the condition once more after the deadline, so a slow last step still counts. passes uses send_all and a 5 s receive timeout with MSG_WAITALL, and it compares the exact bytes. The implementation file needs to include the socket header for those calls, and this header needs Fd, functional and memory. Tests should pin down that running() turns false after a kill and that passes fails when nothing arrives.